The test sources don't match the project's formatting rules. Some statements are split across lines even though they fit on one. Others run past the column limit and sit on a single line. The BMP malformed-case table in another test file is in the same state. I'd like these tests to pass the formatter cleanly, so formatting checks stop flagging them and later edits produce only meaningful diffs.

In RunTool, the child-process guard checks the open, dup2 and chdir results and calls std::_Exit(127) on failure. Today that condition is wrapped onto two lines even though it fits within the configured width. In DrawsTheExampleExactlyAndSilentlyWhateverTheArguments, the declaration that reads example-zzOut.bmp through TestFolder::ReadFile is written on a single line that exceeds the limit. Both are purely layout issues. I'll join the first and break the second after the equals sign, which is how the formatter prefers to wrap long initializers. Nothing semantic changes: the same argv construction, the same 662254-byte size assertion, and the same argument sets.

I'm applying the formatter rather than hand-tuning so the result is reproducible. The neighbouring malformed-BMP test gets the same treatment. It adds lambda reflowing and merged template lines. While there, Raw and Cut take their arguments by const reference, since the lambdas copy them anyway. No new test is needed. The existing end-to-end and malformed-input tests should still pass unchanged, and that confirms behaviour is preserved.